Each file that deals with channels keeps its own copy of their names, units and kind: the export code, the CSV header, the printed report's legend and the value formatting. Adding or renaming a channel means editing several hand-written lists that can quietly drift apart. Table export should take each column's unit from one shared description of the channels. Exported files must look exactly as they do today.

Today `columnUnits` picks between two local ASCII constants, `kCelsius` and `kFahrenheit`. The comment there explains why they are ASCII: a spreadsheet that guesses Windows-1252 would garble a UTF-8 degree sign. The velocity text is converted from Latin-1 to UTF-8. The CSV header then takes each name from the descriptors and its unit through `columnUnit`. The shared channel descriptors, which give each channel's name and quantity, now exist. So I can drop the local constants and take the ASCII form from `temperatureUnitTexts`. The ASCII requirement has to live there now.

I also want a per-channel `columnUnit` that switches on the descriptor's quantity rather than on channel ids. Temperature and velocity return the chosen unit. Flow falls through to the descriptor's own name, since CFM and CMM are named by their unit. The switch has no default, so the compiler can flag a new quantity. The CSV side must skip the bracketed suffix for those channels, or it would print "CFM (CFM)".

A test should pin `columnUnit` for every channel in both temperature settings. It should also pin the whole header, with "AirT (degC)" and the IRT column as before. The CFM and CMM columns should stay bare. I should probably check that the descriptor names match the old header spellings exactly.